The seed-corpus writer for the fuzz_song_file fuzzer builds its whole-chip song with only an FM voice and a two-sample drum kit. The song file can now hold SSG voices and ADPCM-B samples as well, but no seed contains them, so the fuzzer starts without inputs that reach those sections of the readers. The seed song should carry one of each. Its drum notes should sit on the actual drum track of the whole-chip layout rather than at hard-coded cell positions.

Right now the whole-chip seed fills instruments 0 through 2: the FM voice, then the AdpcmAKit at slot 2 with "kick" and with "hat" on note 5. The two drum notes are written at raw track indices 4 and 9 of pattern 0. That leaves the SSG and ADPCM-B instrument kinds with no bytes in the corpus, so the fuzzer only reaches their reader paths if mutation happens to produce them. The raw indices also rest on an assumption about where the ADPCM-A tracks sit in the whole-chip layout, and that assumption probably no longer holds once more track kinds share the layout.

I will fill slot 3 as an SsgVoice and slot 4 as an AdpcmBSample. Their fields get non-default values: a Tone mix, booleans set to true, a three-step envelope list, a 16000 rate and a short "pad" sample. That way every field is written with something a reader can misparse. For the notes I will ask wholeChipTrack(TrackKind::AdpcmA, 0) for the first drum track and place the second note 5 tracks past it. Track offsets then follow whatever layout the song code defines, instead of literal numbers. I still need to check that drums + 5 stays inside the pattern's track count, and that the constructor argument order of SsgVoice and PitchedSample matches what I pass.

I will not add SSG or ADPCM-B notes to the pattern. The header comment should say plainly that notes go on the FM and drum tracks only. The useful check is that saveSong still succeeds and that loading drums.mus gives back equal instruments 3 and 4. The round-trip tests probably already cover that, but it needs a look.